Closing the login dialog through its title bar or by the window manager leaves the main window open with every item disabled, so the program is stuck and unusable. Closing should end the program the same way 取消 does, with no check run and no dialog shown.

Today, closing the login dialog does not end the program. The main window stays visible with every item disabled, and the login test `closingTheLoginLeavesEverythingDisabled` pins that down. I want a plain close to behave like 取消, and I am renaming that test to `closingTheLoginEndsTheProgram`. It checks that `close()` returns true, that `main.programEnded()` is set, that the window is hidden, that all items are still disabled, and that no dialogs were recorded. The dialog-side handling that makes this true still needs a look and a change.

There is a knock-on effect. The background test `pictureAtStart` dismisses the login with `login->close()` purely to get past it, and then expects `backgroundShown()` to match. Once close ends the program, that shortcut no longer reaches a running main window. So the test should accept the login instead: cast the modal widget to `LoginDialog` and click its `okButton()`, which means including LoginDialog.h. That keeps the test about the background rather than about login cancellation. Other tests that close the login as a shortcut probably need the same look.